The asset card form can't be worked well from the keyboard. While typing in any field there is no way to move between the "Dec. 2349" and "NIIF" tabs, because Ctrl+Tab already belongs to the window manager. Tab also stops on the tab bar and on the small "..." group button. The check boxes and the observations box don't follow the same keyboard handling as the other fields. Operators expect to fill in a card without the mouse, the way the old screen allowed. Separately, the current asset value in the edit screen should be shown in the same amount format as other money figures.

Right now `FormaActivo` builds a `QTabWidget` with two pages, the decree page and the NIIF page, and puts it straight into the layout. The tab bar keeps its default focus policy, so Tab cycles onto it. The only keyboard way to change pages is Ctrl+Tab, and that sequence is taken by the windows. So a user in the middle of the decree fields has to reach for the mouse to see the NIIF depreciation. The "..." button next to the group combo also sits in the tab chain, which adds an extra stop for no gain, since the combo itself is what gets edited.

For switching pages I'll add two `QShortcut`s on the form for Ctrl+PgDown and Ctrl+PgUp. Their context is `Qt::WidgetWithChildrenShortcut`, so they fire from any child box but don't leak to other open windows. I considered overriding `keyPressEvent` or reusing the event filter, but a focused line edit or combo would often eat the key first. A shortcut with that context is the cleanest fit. I'm mapping the keys directly rather than stepping relative to the current index: PgDown goes to index 1 (NIIF) and PgUp to index 0. With only two tabs that is simpler and predictable.

After switching, focus has to land somewhere useful, otherwise it stays on a widget that is now hidden. I'll focus the first natural field of each page: `ACFJ_DEPNIIF` on NIIF and `ACFJ_MESDEP` on the decree page, both looked up through `m_edits`. One edge case: `m_edits.value` returns null if a key is missing, so both columns must really be registered as edits when the pages are built. I need to confirm that before relying on it. I'll also set the tab bar to `Qt::NoFocus` so Tab no longer stops there, and do the same for the "grupos" button.

The check boxes (the active flag, depreciate, and units/hours) and the `m_obs` plain text edit don't currently get the form's event filter. The other fields probably rely on it for Enter-to-advance behaviour or something similar. So I'll install `this` as the filter on each of them. `m_obs` already has `setTabChangesFocus(true)`. How the filter treats Return inside a multi-line box still needs a look, so that it doesn't swallow legitimate newlines, or so that it does so on purpose. The new `QAbstractItemView` include is probably there for combo popup handling in the same filter. The same include appears in a sibling catalog screen, which suggests a shared pattern.

Finally, in `Tfedtactivo` the current value label uses `toString(2)` on the result of `valor_activo`. That gives a bare number, unlike other money fields. I'll switch it to `formatAmount` from the text utility header so it matches the app's amount formatting.

Tests should check the following. Ctrl+PgDown from a decree field selects index 1 and focuses the NIIF depreciation edit. Ctrl+PgUp returns to index 0 and focuses the months edit. Neither shortcut reacts when focus is in another window. Tab order no longer includes the tab bar or the "..." button. The check boxes and observations now go through the event filter. The current value label shows the formatted amount.